There is no easy way to see how the price review dialog actually looks when it is populated with realistic proposals. A developer should be able to get a picture of the dialog from the existing test run, on request, without changing any code, so the layout can be checked by eye.

The test OnlyApplicableRowsTickAndAChoiceTicksItsLine builds a PriceReviewDialog with proposals and then checks its state through the model. At the point where the second proposal is ticked, the proposed column reads "견적 8행: 65", and TickedCount is 2, the dialog is in a representative state. After that the test presses buttons such as 모두 해제, which clears everything. So the picture is most useful if it is taken right after those checks and before the buttons are pressed. The test already asserts on the dialog's contents but gives no view of its layout.

I will read an environment variable, BID_REVIEW_SHOT. When it is set, the dialog is grabbed and saved to that path. QPixmap and cstdlib have to be included for this. The path is decoded with fromLocal8Bit so that non-ASCII paths work. When the variable is unset, the test behaves exactly as before. A save failure should not fail the test, because the picture is only there for a human to look at, not to assert against.